Now that the second table stays locked until its lock is given during a run, tests about unrelated behaviour, such as which tab's frames take input, fail or check the wrong thing. They should again test their own behaviour, starting from a run where that lock is already given.

OnlyTheVisibleTabsFramesTakeInput enables every tab through SSTab1.SetTabEnabled and walks the frames, Frame16 through Frame_Bundle, expecting only the shown tab's frames to take input. With the new lock in place, the frames behind the second table probably stay closed whenever Tab3_Open is zero. The test would then fail, or pass for the wrong reason, on something it never meant to check. The same goes for the screenshot, upload, check and edit tests, which all pass through that table.

I will set app->state().Tab3_Open = 1 right after enabling the tabs, with a short comment saying the lock was given in this run. I will not drive the lock through its own dialog, because that would tie every one of these tests to the lock's interface. I will not weaken the lock in the application either. Each of those other test files needs the same one-line setup. The locked state itself still needs its own test, one that shows the table refuses input until the lock is given. These tests should only pin down their original behaviour once the lock is open.